The test server parses client JSON in two places: the move request body in the API handler and the JSON metadata part of an upload. Each calls nlohmann's non-throwing parse and checks for a discarded value on its own. I want both to go through the project's shared JSON parsing helper, so parsing behaves the same everywhere and the handlers stop repeating that discarded-value idiom. Malformed input must still produce the same 400 errors.

Today HandleApi parses the move body with json::parse(raw, nullptr, false) and then has to test body.is_discarded() alongside the shape checks. Upload does the same for json_part with meta.is_discarded(). The project has a jsonx header. Judging by how I'd use it, its Parse probably returns an optional-like value that is empty on a parse failure, but I should check its exact signature and whether it imposes any depth or size limits before relying on it. I'll include x/jsonx/jsonx.h. On failure I fall back to a default-constructed json, which is null. That fails is_object(), so the discarded check drops out. The "bad move request" and "json part expected" paths stay as they are.

A null fallback keeps the checks simple and the control flow unchanged. Branching on the optional separately would need an extra else-if in each handler for no gain. The 413 branch for oversized move bodies is untouched. Tests should cover four cases in both handlers: malformed JSON returns 400, valid JSON that is not an object returns 400, an object missing path or name returns 400, and a well-formed move still succeeds.